The spine_draw benchmark only measures skeletal clips in atlas mode. It never covers the texture-name mode, where each attachment's texture is supplied by file name and a slot can be replaced by a sprite. In that mode a clip seems to keep building resource requests and allocating on every frame, even after every texture and sprite has been supplied. I want the benchmark to report both modes with GL as a no-op and with GL. I also want a warm clip in texture-name mode to allocate nothing per frame once it has everything it needs, so that mode can be trusted in a tight draw loop.

Today the benchmark loops twice, once with GL as a no-op and once with GL. Each time it builds 50 clips from the hero skeleton and its atlas, advances and draws them, and prints milliseconds and allocations per frame. The texture-name path is never exercised. On the clip side, requestResources runs every frame. For each slot in drawOrder that has an attachment and a positive combined alpha, it pushes a pair of slot name and attachment name into a fresh vector of strings. Only after that does it check whether the texture is missing. So every frame allocates strings for every visible slot, even when all requests would be satisfied and nothing happens.

The fix I prefer is a cheap, allocation-free pre-scan. I would pull the visibility test into a small lambda and add a second one that asks whether a visible slot still wants something. A slot wants something when its attachment's TextureInstance has neither a texture nor the loaded mark. It also wants something when the slot is a sprite slot whose slotMesh has no children yet. If no visible slot wants anything, requestResources returns before building the request vector. I would keep the existing by-name request list after the scan, because a listener may reload the skeleton, so holding pointers across callbacks is still wrong.

I could cache a "fully resolved" flag on the clip instead. But the animation switches attachments, alpha changes which slots are visible, and reloads reset everything. Keeping that flag correct would mean invalidating it in many places. Rescanning drawOrder each frame without allocating is simpler and stays correct. One caveat: textures_[name] uses operator[], so it probably inserts an empty entry the first time it sees a name. After warm-up those entries exist, and the lookup should no longer allocate. That is worth confirming.

In the benchmark I would run four cases. Two are atlas mode and two are texture-name mode, each with GL off and on. In name mode the clip is constructed without an atlas path. Each clip is given the four shared 4×4 textures (body, glow, hand, cape .png) through addTextureByName. It also gets a sprite through addSpriteBySlotName, using the slot-name string "#hand sword \"big blade\" -left", whose exact syntax is unclear and worth checking against the parser. I unref the sprite after handing it over, since the clip presumably keeps its own reference. The labels grow, so the column width goes from 32 to 40. The shared textures are unreffed at the end, next to the atlas texture.

What the numbers should pin down is that allocations per frame in the texture-name rows settle at zero once warm, the same as in atlas mode. Frame times in the two modes should also be comparable. If the sprite slot's mesh never gains children, the wanting check would keep firing, and that would show up at once as a nonzero allocation count.